The session code keeps its own parser for split-tunnel CIDR entries, and the host-network library has a second, slightly different prefix parser. Dial memory is saved through a helper that lives in the accounts module. Other state files are written with a bare atomic write that never makes the state directory private. I want a single prefix parser that handles both the form users type and the form ip/nft print, and one shared way to write every state file. Entry validation and file-mode handling should not drift apart between places.

Right now `parse_cidr` in this file needs a slash. It takes one leading '+' on the length, allows at most three digits, and checks the value against 32 or 128 by address family. `bring_up_tunnel` uses it to reject bad split-tunnel entries with `NeSettingsRejected`, and the rechain path uses it to rebuild exclusions. `hostnet::parse_ip_prefix` does nearly the same job, but it takes a bare address as a host prefix and does not accept '+'. Two parsers with a subtle difference will drift. I'm extending `parse_ip_prefix` with a form argument instead. The listed form stays the default, so existing callers keep their behaviour. The entered form requires a slash and strips one leading '+'. Then I delete `parse_cidr` and its header declaration.

The edge cases have to match the old function exactly. A bare address must still be rejected for split-tunnel entries, a second '+' must fail, and an empty length after '+' must fail. Four or more digits must fail, and a length over the family maximum must fail. The digit parse now goes through `from_chars`, which also rejects stray characters. The address keeps its host bits in both versions. The rechain test that built exclusions with `parse_cidr` switches to the default form, which is fine because the inputs have explicit lengths.

For state files, `save_dial_memory` calls `accounts::write_state_file`. That gives session code a dependency on accounts for something generic. I'm moving the helper into core next to `write_file_atomic`, where it makes the directory private and then writes the file at 0600. The dial-memory and mesh-state callers follow it there. The places that call `write_file_atomic` directly move to it as well: the boot-guard marker, saved resolv.conf, and the registration marker. Tests should pin down each accepted and rejected prefix form under both modes. They should also check that the resulting file mode is 0600.